In the startup code that fires a simulated console event, the local string holding the requested hook value is named `spec`. That name is vague and reads like a format specification. It should be renamed to show that it holds what the caller asked for. Behaviour must stay exactly the same.

StartConsoleEventHook copies the raw `hook` value into a std::string called `spec` when it is non-null. It splits `spec` at the first colon and maps the part before the colon to CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT. Any other name falls back to CTRL_C_EVENT. If there is a colon, the delay in milliseconds comes from atoi on the rest, and with no colon it is 0. A thread then sleeps for that delay and dispatches the event. The only problem is the name: `spec` says nothing about where the value comes from, and in this function it sits next to parsed pieces like `name`. I'm renaming it to `asked`, which describes the requested hook. I'm keeping `hook` and `name` as they are, because those are already clear.

This is purely a rename, so the colon lookup, the substring and the atoi offset all have to switch to the new name together. I also need to check that nothing else in the function still refers to `spec`. The edge cases keep their current behaviour: no colon still gives a 0 ms delay, and an unknown name still gives Ctrl+C. A test should confirm the parsing is unchanged. For example, "close:100" should yield the close event with 100 ms, and a bare unknown name should yield Ctrl+C with no delay.